The score reader fails to build when several source files are compiled together as one translation unit, because small file-local helpers share generic names with helpers in other files (text of an element, retiring objects, child-element lookups, tag constants, path cleanup). The build should succeed in that mode and in the normal one, and reading and writing scores should behave exactly as now. Notation, tremolo and fingering parsing must produce the same notes.

In this file, ownText gathers an element's text while skipping its extension children. parseTremolo uses it to read the stroke count and parseFingeringText uses it to split fingerings on '/'. The template retire walks a list and reparents each object to the note, so that commands and selections that still point at them stay valid. resetNoteNotations calls it for notations, directives and fingerings. Nothing is wrong with the logic. The trouble is the names. When files are merged into one unit, helpers that are meant to be private to their files end up in the same scope. Names as plain as ownText or retire probably clash with helpers elsewhere, and the other files carry the same kind of risk with childElements, notationsTag, technicalTag and withoutSlashBeforeDrive.

I could wrap each file's helpers in its own named namespace, or exclude the affected files from combined builds. Renaming the helpers to names tied to their file's purpose is the smallest change, though, and it keeps every file eligible. So I rename them with a notation-specific word in each name and update every call site: the three calls in resetNoteNotations and the two text reads. Because retire is a template, any call site I miss surfaces only as a compile error, which is fine. Bodies and signatures stay as they are.

Nothing should change at runtime. The existing tests for tremolo strokes, fingering text with '/', and resetting a note's notations should pass unchanged. What needs pinning down is that the combined-unit build compiles, and that these renames in the other files, and probably more elsewhere, leave no clashing helper names behind.